When an acquisition is written with to_mzml(), damaged scans go into the file without data, and each spectrum carries its error, but the caller is never told. to_mgf() at least warns that damaged scans were left out, but it uses a plain UserWarning, so it cannot be told apart from the missing-precursor warning or filtered on its own. Both writers should report unreadable scans through meridel.DamagedDataWarning, the same category used elsewhere for results that hold damaged data. That way a script can notice, or turn into an error, a written file that lacks some data.

Today write_impl returns None after output::write_file succeeds. For MGF it first calls warn_left_out, which builds up to two lines from WriteStats and issues each one as a PyExc_UserWarning. One line covers fragment scans without a precursor m/z. The other covers damaged scans, with the first ids and the first error. For mzML nothing is issued at all. The comment says a damaged scan is written without data, so `written->damaged` can be non-zero and still stay silent. That gap is the problem. The two MGF warnings also share one category, so a `warnings.filterwarnings` aimed at damage would catch the precursor case too.

The module now has a DamagedDataWarning subclass of UserWarning, with a `warn_damaged(state, total, damage)` helper that takes an analysis::Damage. The iterator uses it to warn once when an iteration ends. For mzML I can build a Damage from WriteStats: the count from `damaged`, the first native id from the front of `first_damaged` (or empty if that list is empty), and the error from `first_error`. I pass `stats.spectra` as the total. That gives the same "N of M scans are damaged" wording the rest of the module uses, and the function returns true early when nothing is damaged. The empty-list guard matters because `front()` on an empty vector is undefined.

For MGF I keep warn_left_out's own wording rather than switching to warn_damaged. The MGF case differs in kind: the scans are left out, not kept empty, and the message lists several ids prefixed with the callable name. Only the category changes, so each line carries its category. A vector of (category, text) pairs does that with little churn: the precursor line stays PyExc_UserWarning and the damaged line uses `state.damaged_warning`. Because DamagedDataWarning subclasses UserWarning, existing filters on UserWarning still see it. Both warners then need State, so write_impl takes `const State&` first, and the two callers, acquisition_to_mzml and acquisition_to_mgf, pass `state_of(self)`.

At the end of write_impl, the branch on `options.format` picks one warner or the other. If either returns false, the warning became an exception and is already set, so I return nullptr. The file has already been written by then, which matches the existing MGF behaviour. I have not confirmed that warn_damaged and `state.damaged_warning` are set up at module init under that member name. I should check State before relying on it.

There are edge cases. A run with no damaged scans must stay silent for mzML, which the early return handles. A run that is MGF with both kinds of problem emits two warnings in a fixed order: precursor, then damage. If the first one raises, the second is skipped. When `first_damaged` is empty but `damaged` is positive, the mzML message probably prints an empty id. That is worth a look at how warn_damaged formats it. The stacklevel passed to PyErr_WarnEx stays 1 for MGF, and I assume warn_damaged picks its own.

Tests should cover several things. Writing mzML from an acquisition with known damaged scans issues exactly one DamagedDataWarning, and its text names the count, the total and the first error. Writing the same data to MGF issues a DamagedDataWarning for the damaged line while the missing-precursor line stays a plain UserWarning, not a DamagedDataWarning. With `warnings.simplefilter("error", meridel.DamagedDataWarning)`, both writers raise, and the output file still exists. A clean acquisition produces no warning from either writer.